On a high-DPI screen the main window still opens at its normal client size in logical pixels. On a small screen at twice the pixel ratio, that size exceeds the available area. The window should fit the screen, shrinking no further than its minimum size, while still rendering at full pixel density.

Right now the HiDpiTest expects the opened TfrmMain to be exactly kClientWidth by kClientHeight in logical units. On the 800x600 test screen at a device pixel ratio of 2, only 400x300 logical pixels are available, so the window overflows the screen. The window sizing elsewhere probably needs to take the screen's available logical geometry into account and clamp the default size to it, but never go below minimumSize(). The minimum probably exceeds 400x300, so the window settles at its minimum here.

I am not going to hardcode a new expected size in the test. It should check that the size equals w.minimumSize() and that the width is strictly less than kClientWidth, which proves the clamp actually took effect. The grab checks stay as they are: a devicePixelRatio of 2.0 and a pixmap twice the logical size. Together they confirm the window still renders at full density after shrinking.